When saving edits to the class list fails, the error toast shows and then disappears at once. The list reload that follows hides every toast when its reply arrives. The user sees the list snap back to the server's classes with no reason given, so the failure reason must stay visible.

Today the failure handler in addClasses shows the error toast and then, when the model is not in Adding mode, calls getClassList. That call resets the lists and sends a new request. When its reply arrives it calls spw_hideProgress, which takes every toast with it, so the message the user needed is gone. The fix is to let getClassList carry the message. The message is shown only after the reply's hide, once the list is in. I keep it in a member, m_listToast, rather than capture it in the closure. That way a later request that overtakes this one still carries it, because only the latest reply is honoured. If the school id is unusable and no request goes out, the message shows at once. The Adding path still toasts directly.

If the list request itself fails, I show one toast with both lines, the save reason first and the list error after it. A second toast would cover the first. I take the member with std::exchange so it shows only once. A test should check that after a failed save the reason is still visible once the reloaded list is in. It should also check that a failing reload shows both lines together.